The developer variable dump in the sequence system still reaches the script runtime through a global accessor. It could quietly do nothing when no runtime was registered. Sequences now have their owning game object, so this path should take the runtime from there, like the other sequences do.

Today, GxSeqSystem::DumpVariables calls GxGetScriptRuntime(). It returns early if the pointer is null or if the builtins context has an empty saveFolder. Elsewhere the sequences are moving to an injected game reference. GxSeqAvgMain now takes a GxGame& and uses Game().Script(), and the core builds the game object right after the runtime. Keeping the global lookup here leaves one more place tied to hidden global state. I'll use m_Game.Script() directly and include the game header. The game owns a reference to the runtime, so the null check goes away. The empty-saveFolder guard stays, because a headless run or a run without a folder still has nothing to write into.

The system sequence's constructor probably needs to receive and store the game reference. The registration code has to pass it in, and that still needs a look. A test should check two things: dumping variables with a configured save folder writes its output, and an empty folder returns without writing.